The print-job code wraps its CUPS connection and each IPP answer in two hand-written ownership classes. Each has its own destructor, null check, deleted copy operations and accessors, and the answer class also carries a lookup helper. That is a lot of boilerplate for plain "release this on every way out" ownership, and it is easy to get subtly wrong when edited. I want both handled with standard owning pointers and much less code in the file. Behaviour must not change: a connection is closed and an answer deleted exactly once on every path, and never when nothing was obtained.

Right now `Connection` holds an `http_t*`, built from the `void*` that `connect()` hands back, and its destructor calls `cups().close` only if the pointer is non-null. `Response` does the same for `ipp_t*` with `cups().deleteIpp`. Both delete copying and expose `get()`. `Response` also has `find(name, tag)`, which just forwards to `cups().findAttribute` on the held answer. None of this goes beyond what `std::unique_ptr` with a custom deleter already gives.

So I'll replace both classes with two small deleter structs, `CloseConnection` and `DeleteAnswer`, whose call operators go through `cups().close` and `cups().deleteIpp`. Then I alias `Connection` and `Response` to `std::unique_ptr` over `http_t` and `ipp_t` with those deleters, which needs `<memory>`. Keeping the old names as aliases means the declarations in `findPrinter` and `createJob` keep reading the same, and every `.get()` call still works. A templated guard class written by hand would also remove the duplication, but it would still be custom ownership code, which is exactly what I want to get rid of.

The null case matters because `connect()` or a request can fail. `unique_ptr` never calls its deleter when the stored pointer is null, so the old `if (http_)` and `if (response_)` guards are covered without writing them again. The checks on `!http.get()` and `!response.get()` stay where they are. The objects are declared `const`, and with a `unique_ptr` that also rules out moving or resetting them. That matches the old deleted copy operations, so ownership still cannot leak out of the scope.

There are two friction points. First, the old `Connection` constructor took `void*` and cast it internally, but `unique_ptr<http_t, ...>` will only take an `http_t*`. So at the two places that build a connection from `connect()`, in `run` and `stop`, I cast explicitly. I'm leaving `connect()` and the member signatures that use `void*` alone. Those are probably declared that way in the header to keep CUPS types out of it, and `http.get()` still converts implicitly to `void*` wherever it is passed on. Second, `find` goes away with the class. Its four uses, for printer-name, printer-state and printer-is-accepting-jobs in `findPrinter` and job-id in `createJob`, become direct calls to `c.findAttribute(response.get(), ...)`. Both functions already use the local `c` for `getString`, `getInteger` and `doRequest`. The `Response` built straight from `c.doRequest(...)` still compiles, because the `unique_ptr` constructor that takes a raw pointer is explicit and this is direct-initialization.

I should check whether anything else in the project used `Response::find` or the old class types by name, for example in tests. Because they sit in this file's namespace, probably nothing outside does, but a quick search is cheap.

For tests, a fake client behind `cups()` should record close and delete calls. A successful job should close the connection exactly once and delete each answer exactly once. When `connect()` returns null, `run` should report `JobEnd::NotRunning` without ever calling close, and `stop` should still report `JobEnd::Cancelled` when no document was sent. When `doRequest` returns null, no delete should happen. `findPrinter` should still fill in the queue, name, stopped and accepting fields from the same attributes as before, with accepting defaulting to true when that attribute is absent. `createJob` should still return the job id, or 0 when the attribute is missing.